Hovering a control that takes no taps shows no tooltip, even when it carries help text. This covers both a control marked with hit testing off and one that is disabled. That is exactly when an explanation is needed most. For example, a pinned or empty project card in the project list cannot be selected, but hovering it never says why. The help attached to such a control should appear on hover. Tapping it must still do nothing. A pass-through overlay with no help of its own must still show no tooltip.

Today `tooltipAt` calls `hitTest(p)` and walks up the parents of the hit element looking for a `HelpNode`. `hitElement` returns nullptr for any element whose `HitTestingNode` reports `!enabled()`. So a control that is off or disabled never becomes the hit, and the walk up to its help wrapper never starts. Tooltips depend on taps: anything that refuses taps also refuses help, and that is the wrong way round for a disabled control.

My plan is to give `hitElement` a `forHelp` flag that is false by default and passed down through both recursive calls. When the flag is set, a non-enabled hit-testing node is still accepted, but only if its direct parent is a `HelpNode`. That keeps it narrow. A pass-through overlay such as a colour with hit testing off has no help wrapper right above it, so it stays invisible to the lookup. The button under it keeps its normal behaviour. I could have ignored `enabled()` completely for help lookups, but then pass-through overlays would start swallowing help queries, so I limit it to a control that is explicitly explained. Hidden nodes and unplaced elements still return nullptr. Tap routing still uses the old path, so help never makes a view tappable.

`tooltipAt` no longer goes through `hitTest`. It walks `eventLayers(p)` itself and calls `hitElement` on each layer's tree with the flag set. It takes the first layer that yields a hit, returns that hit's nearest help text, or nullopt if there is none, and does not fall through to lower layers. My tests should show that an `allowsHitTesting(false)` button and a `.disabled(true)` button both show their help. An overlay with no help shows none. Tapping the off control still counts zero taps. The pinned project card should report why it can't be selected.